The interface conformance tests carry their own copy of the helper that turns an event's parameters into a comparable array, even though other interface tests need the same thing. They also hold a sync-selector test tied to one device model that the suite no longer means to cover here. The USB control endpoint's refusal checks are spread over loops and repeated statements, and a failure names either a length or a request number, so a reader cannot tell which case broke. The tests should be leaner, share the helper, and report every refused request the same way.

Today this file defines paramsOf in its anonymous namespace. It copies a KernelEvent's seven iParam words into a std::array so a test can compare all of them at once. The controls test still uses it, for example to check that events[2] carries {2, 1, 2, 0, 0, 0, 0}, so the helper cannot simply go away. The header that defines InterfaceTest, which this file aliases as ConformanceTest, is where it belongs. I put it there as an inline function in the kexttest namespace and give that header the algorithm and array includes it needs. Then this file drops its local copy. If both copies stayed, the anonymous-namespace one would clash or shadow in confusing ways, so the local one has to go entirely.

TheSyncSelectorChangesWithTheDataSource plugs "kingsmere-digital-hs", sets iSyncSelector with kReqSetDataSource, expects kIOReturnBadArgument for selector 3, and waits for kEventDataSourceChanged. It is specific to one model's data-source layering and goes beyond what this conformance file is meant to pin down, so I remove it along with its use of paramsOf. Whether that behaviour is exercised anywhere else still needs a look before I rely on it.

The USB endpoint test currently checks refusals several ways: one statement for the scratch-memory overrun, a loop over the lengths -1, 129 and 0x7FFFFFFF that streams the length on failure, three separate statements for a bad direction (1), a bad type (3) and a bad recipient (4), and a loop over five unknown requests that streams iUsbRequest. The last one is ambiguous, because two of those five share request 6 and differ only in value and index. I could add better messages to each loop, but that still leaves three shapes of code for one idea. Instead I write a single table of pairs, each a request and its expected kern_return_t, and loop over it with one EXPECT_EQ that streams "case " and the index. Adding a case then means adding one row, and a failure points to exactly one row.

The table is const, but call probably takes a DriverRequest by non-const reference and may write answers back into the record. So each iteration copies the row's request into a local before calling, which also keeps later rows untouched if an earlier call alters its argument. I keep the order the old code used: the overrun write at kUsbScratchSize - 4 with length 5, then the three bad lengths, then direction, type and recipient, all expecting kIOReturnBadArgument. The five unsupported requests come last and expect kIOReturnUnsupported. Each expectation stays exactly as it was, so the test checks the same behaviour.

Nothing else in this file should need touching. The codesOf helper and the remaining tests stay as they are. The other interface test files already lean on the shared header, so putting paramsOf there lets them compare whole parameter sets too. The header needs std::begin and std::end, which array brings in, and it relies on KernelEvent being visible through its existing includes.

As for what the tests pin down, the refusal table must keep all twelve requests refused with their exact codes. The "case i" message is the way a regression gets named. The controls test must still build and pass against the shared paramsOf, which shows the move kept the behaviour.